The diagonal stripe pattern painted behind the MDI child windows stands out too much. The background should stay the same blue-grey with the same lines but read as a quieter texture. The forms should sit on it without the pattern competing for attention.

ClientBackgroundTile fills a square tile with QColor(96, 118, 142). It then draws two sets of lines with antialiasing on. The first set is three broad strokes of width 6 in one diagonal direction, colored (108, 131, 156). The second set is three thin strokes of width 2 in the other direction, colored (88, 109, 132). The wide strokes sit 12–14 steps above the fill and the thin ones 8–10 below it. That contrast makes the stripes busy behind the forms.

I want to keep the geometry, the fill and the pen widths as they are and only pull both pen colors toward the fill. I'll use (104, 127, 152) for the wide strokes and (90, 111, 134) for the thin ones. Changing the widths or the line layout would alter the character of the pattern, and the colors alone set its loudness. The tile still draws the same lines, so nothing else should need to change. A pixel-exact test seems brittle with antialiasing, so checking by eye is probably enough.